Button clicks and automap wall bumps must not pile up while sound output is off and then all play late when sound comes back on. Today only the frame's own hooks prevent this. The audio output itself should handle it, for every caller, and the frame should hand its hooks straight to the audio play functions.

Right now `attach_audio` installs two small static wrappers, `play_click_tick` and `play_wall_bump`. Each checks `audio_stream_is_open()` before calling `xirr_audio_play_click_tick` or `xirr_audio_play_wall_bump`. The guard exists because an object created with no stream sits unmixed in the active list. That only protects these two entry points, and it puts an audio-output rule into the frame glue. The audio output is meant to delete an object as soon as it is made while output is off. Once it does, the wrappers add nothing, so I assign the play functions directly to `xirr_automap_wall_bump_hook` and `xirr_set_button_click_sound`. Whether every other path through the output behaves the same still needs a look.

The frame test should check that the hooks are exactly those two functions, not just non-null. It should also check that a bump with the stream open leaves one active object. The sound-off "nothing waits" check moves to the audio output's own tests, because that behaviour now belongs there.